Settings whose keys or values contain lone surrogate units currently cannot be saved: saving fails with "setting not representable in UTF-8". The settings file should store and reload every wide string exactly as it was, unit for unit, so no stored setting is lost or refused.

Right now `saveFile` encodes each escaped line with `text::toUtf8(..., OnInvalid::Throw)`, which rejects lone surrogates. `loadFile` decodes with `fromUtf8(..., WideForm::Utf32, OnInvalid::Throw)`, which also refuses the ED A0–BF surrogate range. Wide strings can legitimately hold such units, for example from platform APIs. So a store that holds them cannot be written at all. This file is our own persistence format, so an exact round trip matters more than strict UTF-8. I am switching both directions to the storage-form pair, `toStoredUtf8` and `fromStoredUtf8`. These encode each unit on its own and decode with `decodeAt` allowing surrogates.

Both functions still throw `std::range_error`. That happens for units past U+10FFFF and for overlong or out-of-range byte sequences. So the existing catch blocks and their messages stay valid. The save error now probably only fires for values past U+10FFFF.

A file with surrogates is no longer strictly valid UTF-8, so outside tools may flag it. Files already written, which hold valid UTF-8, still decode the same, one unit per scalar.

A store-level test should save and reload a key and a value that contain a lone surrogate. It should also check that malformed bytes still produce the "invalid UTF-8 in line" error.